After a reconfigure redials the radio, and the old connection ends quietly without an error, the supervisor still holds back the next link error as if a redial drop were pending. So when the new configuration's first dial fails, the operator doesn't see the failure right away. That failure is real news and should show in the snapshot at once. There should be no "holding the error" or "radio link lost" log noise.

In Session::Run, when a connection ends with an error, the loop logs "radio link lost" and calls reportLinkError. A redial from Reconfigure probably sets suppressLinkErr so that the drop it causes on purpose is not shown to the operator. That flag is presumably cleared when the held-back error is consumed. When the drop ends cleanly, the loop skips that branch and the flag stays set. The next dial's failure, which belongs to the new configuration, is then swallowed as if it were the redial's own drop. I will add an else branch that takes mu and clears suppressLinkErr when the result is ok. That way the quiet end of a redial's connection releases the hold, and the following backoff and dial report normally. Clearing it there, under the same lock that guards the flag, keeps the fix local. It avoids reworking how Reconfigure arms the hold.

The test starts a transport that ends its stream without error on close, then reconfigures with redial. It advances to dial 2, which fails, and checks three things. LinkError becomes "dial: connection refused". "holding the error" is never logged. "radio link lost" is never logged either, because the quiet drop must not take the error path.